The batch stream's memory use and per-batch speed depend too much on batch size. With small batches it runs up to four preparing threads, and each holds the batch it is working on, on top of the two waiting for the caller. Memory therefore grows with the thread count. Below a large size threshold, each batch is copied by a single thread, so mid-sized batches never use the other cores. I want the stream to keep a fixed, small number of batches ahead of the caller and to prepare each batch with all the allowed threads once it is big enough to be worth splitting.

Right now `BatchStream` starts several producer threads, each running `run(producer, producers)` over every `producers`-th batch. Prepared batches go into a `std::map` keyed by epoch position so they can be handed out in order. The look-ahead `depth_` is `prefetch_depth` plus the number of producers, because each producer holds a batch in hand. Only when a batch reaches `split_batch_bytes` (8 MiB) does the stream fall back to one producer and split the copy over `copy_threads_`. So a 7 MiB batch with four producers can leave six batches alive, each copied by one core. The map, the per-producer striding and the two regimes exist only to support this design.

I'll replace the producers with a single `worker_` thread that prepares batches strictly in order. Then `ready_` can be a `std::deque`, and the look-ahead is just the two-batch `prefetch_depth`. A private `gather` splits each batch over an optional `helpers_` `ThreadPool` of `threads - 1`. The pool exists only when more than one thread is usable and a batch is at least twice `stream_part_bytes` (128 KiB). The parts come to the smallest of pool size plus one, bytes over the part size, and the row count `n`. That keeps a part from being tiny and never yields more parts than rows. I considered keeping several whole-batch producers but lowering the threshold. Each producer would still pin a batch, so it would not fix the memory bound. Helpers that wait ready make small parts cheap, and that is why the part size can be so much lower than the old threshold.

The class comment has to drop the "at most four" and two-regime wording. `<map>` becomes `<deque>`, and the source needs `<future>`. Tests should pin several things. Batches must arrive in epoch order with identical contents for `gather_threads` of 1, 0 and several. Batches smaller than the helper count, and final short batches, must be handled correctly. Timeout and error propagation through `next` must still work. Destroying the stream mid-epoch must join `worker_` and the helpers cleanly.